A snipe reads the item page once, at the start, to learn the auction's end and set the site's clock. It then waits, sometimes for a long time, and fires at a moment worked out from that single reading. If the site moves the end during the wait, or the local clock drifts from the site's, the bid goes out at the wrong moment. It may arrive after the auction has closed, or it may be wasted. The waiting snipe should notice a moved end before it fires, and the stored scheduled bid should follow that end too.

Right now `Snipe` checks the URL, fetches the item page inside a `NetworkOperation`, converts it with `ConvertEucToSjis`, and takes the end from `NotedAuctionEndMs()` when the site names it, else from `ItemPageEndMs`. After that it schedules the bid and loops until `bid.FireAtMs() - SiteNowMs()` reaches zero. Nothing after the first fetch can correct `bid.endMs` or the site clock. A moved end, for example one brought earlier than the moment first read, is missed entirely.

To check again I need the same fetch twice, so I am pulling it out into a shared `FetchItemEndMs(url)`. It does `ForgetAuctionEnd()` before fetching, so an exact end from an earlier answer cannot leak into this one. It returns -2 when the fetch fails, -1 when no end is named, and the end otherwise. `Snipe` keeps its own URL and item-id check ahead of the operation scope. It uses -2 for the "could not be fetched" message, still silent on a cancel, and keeps the existing "names no end" path for other negatives. I am refreshing only once rather than polling repeatedly, to avoid loading the site. The refresh happens at `min(REFRESH_BEFORE_MS, wait / 2)` before the moment: halfway through a short wait, or 30 seconds before the moment of a long one. Waits of `MIN_WAIT_FOR_REFRESH_MS` or less get no refresh, since one would not finish in time to matter. After the refresh the loop `continue`s, so `left` is recomputed against the clock the fetch just reset.

On edge cases: a failed or endless refetch leaves the old end alone. I would rather fire on known data than abort a snipe that is already armed. The in-memory end changes only when the new end differs and `bids.Move` succeeds, so the running snipe and the file never disagree. That needs a `ScheduledBids::Move`. It takes the file lock, reloads, updates only a bid that is still Pending, and writes. If the write fails it reloads and returns false, so the store in memory goes back to what the file holds.

The store test should pin down several things. `Move` persists the new end, as a fresh load shows. It refuses an unknown URL. It refuses when the file holds a line it cannot parse. The end-to-end test should start a snipe on an end about eight seconds away with a one-second lead. It then pulls the end to four seconds while the snipe waits, and expects exactly one bid from the user. That bid's arrival must lie in [end − 1000, end) of the moved end, which proves the refresh happened after the move and the fire time followed it.